Converting or printing several videos from the command line may make the media worker read the same video more than once: once for its size and duration, and again for its subtitle streams when subtitles are automatic, or when a target file size is asked for as well. Each extra read costs time on large files and tells us nothing new. Whatever a run needs from a video (size, duration, subtitle streams), with or without a subtitle file beside it, each video should be read exactly once, whether the commands are printed or actually run.

Several parts of the tool need facts about a source video. The frame size and duration drive the command. A target file size needs the duration to work out a bitrate. Automatic subtitles need to know whether the video carries subtitle streams, unless a subtitle file sits beside it. The queue and the preview are getting a way to carry the subtitle stream count along with an item, so a later step takes the count it already has instead of asking again. For the command line, I want one read per video that answers all of these questions, and a test that fails if any path sends a second request for the same file.

I do not want to test this by counting calls inside the code. That would tie the test to whichever function does the probing today. What the user cares about is what reaches the worker process. So the test puts a small shell script in place of the worker through ZVM_MEDIA_WORKER, which the runner probably already honours; I need to confirm that. The script tees everything it receives into a requests file and then pipes it on to the real worker at WORKER_PATH, so the run behaves exactly as normal. Afterwards the test counts how many times each video's full path occurs in that file and expects exactly one. The variable is unset straight after the run so later tests are unaffected.

The rows cover the combinations where a second read is most likely. The first prints the commands with automatic subtitles. The second converts with a file size of 0.3. The third converts with both. The fourth converts with automatic subtitles and an a.srt beside a.mkv, so one video answers from the file beside it and the other from its streams. Two copies of the same small clip, a.mkv and b.mkv, make sure the reads do not collapse across inputs. Each path is distinct and should not turn up inside the output paths under out/, so counting substrings is sound. The clip is made once in the shared directory and reused.

Whichever code path currently probes twice has to start sharing a single result: the subtitle resolution and the file-size calculation should both take the size, duration and stream count from one read.